Recovered files whose type ends with a printable text marker, such as RTF ending in "}", come out truncated. The trailing newline, whether LF, CRLF or a lone CR, is lost. The length should include that line ending. Binary end markers should keep their current length. Separately, ICO/CUR, TAR, Ogg-family and Matroska/WebM items have no end finder yet, so their lengths are unknown.

Find_End_Marker currently takes the last occurrence of the marker that ends inside the item's range. Failing that, it takes the first one after it, up to the limit. In both cases it reports the length as ending right after the marker bytes. For a text format like RTF the closing brace is normally followed by a line ending, and that ending is part of the file, so we drop one or two bytes. I'll pass both found ends through a small helper. It checks whether every marker byte is printable ASCII (0x20 to 0x7E), reads up to two bytes past the end, and extends the length by one for LF or a lone CR and by two for CRLF. Non-printable markers return the end unchanged. Deciding from the marker's bytes avoids a per-type flag, and it keeps MPEG-style binary markers from swallowing a following 0x0A. The header comment needs to say this.

Tests should cover "}" followed by LF, CRLF, a lone CR and nothing, plus a binary marker followed by 0x0A that must not grow the length. Independently, the header has to declare Find_Ico_End, Find_Tar_End, Find_Ogg_End and Find_Ebml_End. The finder table then maps ICO/CUR, TAR, the Ogg extensions and the Matroska/WebM extensions to them. Their implementations live in the formats files.